The fallback clock rate of 48000 is written out as a bare literal in several places in Graph: the member initializer, detach(), and the metadata handling for a cleared key and for an unparsable clock.rate. I want it defined once, so the copies cannot drift apart and readers know what the number means.

Today clockRate_ starts at 48000 in the header. detach() resets it to 48000. In onMetadataProperty, a null key sets it to 48000, and a "clock.rate" value for which parseRate returns 0 also falls back to 48000. All four spots mean the same thing: the rate the server runs at when its settings name none. Nothing ties them together, though. If one is edited, the others silently go stale. I'll add a named static constexpr in the class, kDefaultClockRate, with a short comment, and use it in all four places. A constant inside the class keeps it private to Graph and close to clockRate_. A file-level value would miss the header initializer, and a helper function is more than this needs.

forceRate_ keeps its reset to 0, which means "no forced rate". That is a different meaning, so it stays a literal. Behaviour does not change. A test should still check that after detach(), after clearing the metadata, and after an unparsable clock.rate, the reported rate is 48000.